The INI round-trip fuzzer builds a catalogue but creates its databases without it. Inputs are therefore loaded against something other than the catalogue the harness meant to use. Both the first database and the one re-read from saved output should be bound to the same catalogue, so the round-trip check is meaningful.

The fuzz entry point creates `catalogue` via `fuzzing::Catalogue()` and then calls `fuzzing::Database()` twice. The first call produces the database that loads the input INI. The second produces `again`, which reloads the re-read document. Neither call receives the catalogue, so the local catalogue appears to go unused. The databases probably fall back on some default or built-in catalogue, which defeats the purpose of constructing one here. Elsewhere, database assembly already takes its configuration explicitly (the new-database command passes `DefaultConfiguration()`), so the fuzzing helper likely needs to take a catalogue too.

I'll pass `catalogue.get()` into both `fuzzing::Database` calls. That keeps the two sides of the snapshot comparison on the same catalogue. Otherwise a difference could come from the catalogues rather than from how the INI is written and read back. The helper's signature has to accept that pointer. Any other fuzz targets that call `fuzzing::Database()` still need a look. The property the harness pins down stays the same: reloading the saved output gives the same `Snapshot`.